The test that checks upgrade-added indexes are created only once breaks when more than one added index belongs to the same table. Today it builds a separate "older" table per added index, so the second build of that table runs into the first. The test should model each table without all of its added indexes.

Today, upgradeIndexesAreAddedOnce loops over Schema::addedIndexes() and, for each entry, copies the current table meta and removes only that one index. It then runs createTableSql and createIndexSql straight away and checks that the named index count is zero. If two added indexes belong to one table, the second pass tries to create that table again. Even if that succeeds, the rebuilt table still carries the other added index, so the pre-upgrade state is wrong and the zero-count check can fail. The model is one table per added index. It needs to be one pre-upgrade table per table.

I'll keep a QHash from table name to TableMeta, seeded from Schema::find the first time a table appears. Every added index for that table gets removed from the same entry. Once that is done, I create each table and its remaining indexes once, and only then check all the collected names for a zero count, since an index check could otherwise run before its table exists. The test should then prove that every added index is absent before the installer runs and is added exactly once after it.